Even-odd point-in-contour tests are written out in more than one place, and a point near an edge can land on different sides depending on which copy runs. I want every even-odd test of a section contour to count edge crossings, and round them, the same way. The section tests also need a shared way to build contour polygons, instead of each test file keeping its own copy.

Today ContourPolygon::contains does its own crossing test. An edge counts when one end is above y and the other at or below, and it counts only if x is left of the intersection cx, which is xj + (y - yj)/(yi - yj)*(xi - xj). If any other even-odd check writes that formula in a different order, the floating-point result near a vertex or on an edge can differ, and two checks disagree about the same point. I'll move the predicate into a header as an inline crossesRayRight taking both endpoints and the query point. contains will call it, and other contour code can call it too, so the arithmetic lives in one place. I'll keep the exact evaluation order so contains gives the same answers as before. Other hand-written even-odd loops, such as evenOddInside in the test support, still need a look to see whether they should switch over.

Separately, a test file keeps a private polygonOf. I'll move it into the section test support so other section tests can use it. While moving it, I'll guard against input with fewer than two values and stop the loop on a trailing odd value. Tests should check that contains matches crossesRayRight on points near vertices and horizontal edges. They should also check that polygonOf handles empty input and sets takesPart only from three points up.